Two test files each carry their own copy of the same small guard class. The guard adds options to ASAN_OPTIONS so that a helper process started during a test keeps SIGSEGV and SIGABRT to itself, and a crashing library then ends it by the signal, as it would in a build without a sanitizer. The add-functions view tests call their copy ReaderKeepsItsSignals. Keeping two copies means they can drift apart, and any further test has to copy the class again. One shared guard in the test helpers is wanted, used by both tests.

Right now the add-functions view tests define ReaderKeepsItsSignals locally, and the helper client tests define HelperKeepsItsSignals locally. The bodies are the same. The constructor saves ASAN_OPTIONS and whether it was set at all, then appends "handle_segv=0:handle_abort=0", with a colon in front if a value is already there. The destructor puts the old value back, or unsets the variable if it was unset before. Copying is deleted. Only the names and the comments differ, and the view-test comment mentions only SIGSEGV even though abort handling is switched off too.

The helper header already holds the druvik::test namespace with HelperChildren and NothingLeftOfTheHelpers, so that is the natural place for the class. I'll move HelperKeepsItsSignals there, add the QByteArray include it needs, and write a comment that names both signals and says a build without a sanitizer ignores the variable. I keep the name HelperKeepsItsSignals because the view tests also start a separate reading process, which is a helper as well. A plain function that sets the variable would be simpler, but it would leak the change into later tests. The RAII form restores the environment on every exit, and that matters because gtest ASSERTs return early.

Edge cases stay as they are now. If the variable was set but empty, the destructor sets it back to empty rather than unsetting it, because of FWasSet. An existing value gets the colon separator. The environment change only reaches processes started while the guard is alive, so each guard has to be created before the helper starts.

The view tests use the qualified name druvik::test::HelperKeepsItsSignals in ReadsTheLibraryInAProcessOfItsOwn, ALibraryThatFailsItsReaderIsReported and WhatTheLibraryStartsEndsWithTheRead. The helper client tests add a using declaration next to the others. The view-test file probably includes the helper header already, but I should confirm that. I don't need a new test, because behaviour doesn't change. The existing check for the "сигнал 11 (SIGSEGV)" message under a sanitizer build still shows that the guard does its job.